Two things happen today without the user being told. When pasted or typed text exceeds what an edit box can hold, the port number, baud rate and command boxes cut it off and say nothing. At startup, a file that is not a configuration can sit in the automatic configuration's place, and the program then handles it without explaining. The user should see a short note in the port status field in both cases, so nothing is lost unnoticed.

Right now wireHandlers connects the open and save-as buttons but nothing to the edit boxes' inputRejected signal. A QLineEdit with a maximum length emits that signal when input is refused or cut, so truncation is silent. I'll build one lambda that writes the message "文字过长：编辑框最多容纳 %1 个字符，多出的部分已舍去" to the port field through setPortField, with SingleLineBox::kMaxLength filling the %1. I'll connect it to portNumber, baudRate and every box in m_ui.commandBoxes. Using one shared lambda keeps the wording the same everywhere. The limit comes from the constant so the text cannot drift from the real cap.

At startup, onMainWindowCreated calls m_files->loadAtStartup() and ignores the result. FileCommands now returns a short notice when it moves a foreign file aside, or when it cannot move it. I'll show that notice in the port field. If the field already has text, I'll join the two with "；" so the earlier message survives. An empty notice changes nothing. Tests should check that overlong input produces this message and that a startup notice is appended, not substituted.